A restored element state can hold a stress at the largest REAL. It passes the finite check, but the von Mises value printed from it comes out as Infinity. Such states should be rejected with the usual 5026 message naming the element, not printed as Infinity.

Today the check on restored states in state_reals_finite only asks std::isfinite of each component of the unpacked work record. A separate helper, finite_as_real, sits next to store_point and tests each component against the largest float. Both accept a component at exactly FLT_MAX. That component fits a REAL word, but the values derived from it for printing (von Mises, principal values, largest shear) are multiples of it and overflow. So the gap is not in storing the value but in what is printed from it.

I will replace both checks with one shared predicate, vectors_fit_real, declared in this header beside EIVSZF. It bounds each component by a quarter of the largest REAL. The derived values are at most about 3.9 times (von Mises) or 3 times the largest component, so all of them then fit. A NaN fails the negated comparison, so it is still caught. store_point calls the predicate to flag the nonfinite element. state_reals_finite calls it for the vectors and keeps its own isfinite test on the scalar. The header comment for state_reals_finite needs updating, and so does the 5026 description elsewhere. A fuzz case with a restored stress at the largest REAL should now end on the user message.